Adding files to the list while earlier cartridge images are still being inspected in the background feels slow. Nothing measures this case today. The existing benchmarks only cover adding and removing plain small files, so they never start any inspection. I want a benchmark that times adding the second 500 of 1000 images while the first 500 are still being inspected, so that the cost of rebuilding the list and of the inspections it starts can be tracked and brought down.

The benchmarks in this file add a thousand files to an empty list, add a thousand to a list of 999, remove 500 of a thousand, and run conversions of small files. None of their files has a cartridge header, so background inspection never competes with rebuilding the list. I want a fixture like SmallFiles: a temporary directory of 1000 files of 256 KiB filled with one byte, with "SEGA MEGA DRIVE " written at 0x100 so that each file is treated as an image and inspected once it is listed. The fixture also builds a selection string: the native directory path followed by a range of names, joined with NUL characters. This is probably the form that Add already takes for the other fixtures, which is worth checking.

In each iteration I pause timing, empty the list and add the first 500. Then I resume timing and add the other 500. The timed part is the rebuild of the 1000-line list plus the start of 500 inspections, while the first batch is still being read. The benchmark is registered with the other list benchmarks, in milliseconds, and left at the default iteration count.

The inspection itself does most of the work per image. Its checksum loop adds one big-endian word at a time into a 32-bit sum. I am moving that loop into Interleave::WordSum, which sums the even and odd bytes separately, with an SSE2 path, and I am widening the sum to 64 bits. The start offset is clamped to the piece length so that a piece that ends before 0x200 is safe. When the layout is unknown and no fingerprints are wanted, the checksum means nothing, so I read only the head and skip the full pass. A small tool that writes a library of real images in every layout lets the info command be timed as well.